A host such as a form designer may deactivate or release a property page at any moment, including from inside a message box or dialog the page is showing. Help requested with no help installed shows such a box, and the Images page shows one for a missing strip. Today, when the box closes, the page's code carries on with widgets that are already deleted, or with a page object that is already freed. A page must survive this. Once its code has returned to the event loop it should go quietly, and a page that is only deactivated should hide at once and activate again later.

Right now `Deactivate` sends `kMsgFreeObjects` through `DialogProc` and deletes `dialog_` on the spot. `ShowTopic` calls `ShowPageHelp` directly. When help is missing, that call shows a box that runs its own event loop. If the host calls `Deactivate` or its final `Release` from inside that loop, the widgets or the whole object are gone by the time the box returns. The caller of `ShowTopic` still has `this` on its stack and keeps going with freed state.

Holding a reference across the call is not enough by itself. If I `Release` when the call returns, that release can be the last one while the page's own code is still running further up the stack. The deletion has to wait until control is back in the event loop. The dialog has the same problem. `deleteLater` alone would not help, because the host's frame is the dialog's parent and destroys it along with its children. So during a modal call `Deactivate` should only hide the dialog, take it off the frame's parent chain with `setParent(nullptr)`, and record that teardown is pending.

I'll add a small scope object behind a `Modal(call, frameModeless)` template. It takes a reference, raises a depth counter and, if asked, makes the frame modeless around the call. When the scope ends and the depth returns to zero, it checks two things: whether its reference is the last one (or the page is aggregated, where the count says nothing useful), and whether teardown is pending. If either holds and `qApp` exists, it queues a call to finish the job from the event loop. That later call deactivates if still pending and depth is still zero, then releases. Otherwise it releases straight away. `ShowTopic` loses its `const` and wraps `ShowPageHelp` this way. The property page's value dialogs, which used to forward `EnableModeless`, can go through `Modal(run, true)` instead, so they get the same protection.

Edge cases. Nested modal calls must only finish at depth zero. The queued finish has to check the depth again, because a new modal call may have started before it runs; in that case the outer scope's end queues it once more. A host can call `Activate` again before the queued finish runs. `Activate` should complete the pending deactivation first when no modal call is running, and otherwise reject the request as it does now when a dialog exists. While teardown is pending, the host must see the page as inactive. `Show` and `Move` should return E_UNEXPECTED, and `SetObjects` should not rebuild content. So those check an `Active()` condition instead of just `dialog_`.

This touches the header, which needs the new declarations, the counter and the pending flag, and the `ShowTopic` signature change. It also touches the property page subclass and any other place that runs an event loop from page code. Those other places still need a look to see whether they should use `Modal` too.

The tests should install prompts that run host code while a box is shown. For every page, they should cover a host that deactivates and releases, one that only releases, and one that only deactivates, all from inside the help box. During the box, the dialog must already be hidden and `Show(SW_SHOW)` must return E_UNEXPECTED. After the event loop runs, the object count should be back to its baseline, and a deactivated page should activate again. A server-level test should release the Images page from inside its "Error Loading File" box, with and without a deactivation first.